When a gzip file is counted without edits and then grouped with edits, the file is not read a second time to serve the edits. That grouping call should be refused with EINVAL and leave the caller's arrays exactly as they were, so the caller never gets a half-filled result.

A PathBatch opened on a gzip file is counted with one BatchSettings and grouped with another. For a gzip source the bytes are probably decompressed once while counting, and what gets staged depends on whether edits were asked for then. If count runs with plain settings and group later asks for edits, the edit data was never staged. Re-reading a compressed stream just for that is not something I want the batch to do. So group should detect the mismatch and return EINVAL before touching any output column. The other option, re-opening and decompressing again, would hide the caller's mismatch and cost a second pass.

The test writes the gzip fixture, opens it, and counts with plain settings, expecting 2 records. It fills status with a sentinel, 12345, and calls group with edits on. It expects EINVAL and status unchanged. The check has to happen early in group, before any column is written.